Loading an XML project is slower than it needs to be. Each object's geometry is computed once at the origin, when the object is created, and again after its placement is applied. A final pass over the whole project then recomputes everything once more. Loading should compute each object's geometry only once, with its final transform, while producing the same world points, grid lines and frame corners as a full recompute.

Right now ReadObject calls AddObject, which builds the object at the origin. It then sets position, scale, rotation and texture fields on that live object. After all records are read, LoadXmlProject calls UpdateTextures and then RecomputeAll, even when UpdateTextures throws. So the geometry work happens several times per object. A benchmark of the fixed floor, meaning the file read, the XML tree and the vertex parsing, would show how far above that floor loading sits.

My plan is to keep one template object per grid size, with no image. Each record's values go into the template. The template is copied onto the record's prim with AddObjectCopy and then recomputed once. Because AddObject is no longer called to do the MaxObjects check, I do it myself, with a beep and a count in LeftOut. Unnamed objects need NewObjectName. At the end, the templates are cleared and UpdateFrame and then UpdateTextures run; I still need to confirm UpdateFrame is the right call. The test should load the project, save its world points and frame corners, force a full recompute, and expect the same values back. It should also check that the ColLines count matches the grid and that different objects have different geometry.